Several table writers each carry their own private helper for a right-justified fixed-width cell: a short word is padded with leading blanks, and a long one is cut to the width. The copies differ only in width and wording. I want one shared, tested routine that all of them use, so the behaviour cannot drift apart.

In this file, `rjust` appends a word to an output string. If the word is at least `w` long, it appends the first `w` characters. Otherwise it appends `w - word.size()` blanks and then the word. `makeheader` uses it for each header field at that field's width, and `writepbsv` uses it for each name in `tablenames` at width 8. Other writers have near-identical `cell` helpers with fixed widths of 10 and 7, and one builds the string in a slightly different way. I am adding a single returning function, `textright(text, n)`, next to `textfit` in the numeric-text helpers, and deleting the local copies.

I make it return a string instead of appending to an out-parameter, like `textfit` does. The call sites become `h += textright(f.word, f.width)` with the same result. The boundary cases need care. A word exactly `n` long has to come back unchanged and must not be cut. Width 0 has to give an empty string. A test should pin down padding, cutting, the exact-length case and width 0. I also need to make sure this file can see the declaration through an include. One other caller needs the header added explicitly.